The end-to-end tests cannot tell a program that was still running when the harness closed it from one that exited with status 0 by itself. Nothing covers starting with a release folder that does not exist. That case should show its failure on the start-up screen, wait for Enter or Escape without retrying or quitting, and end normally when closed, saving nothing.

In the test harness, `run` takes an optional `stopAfter`. It polls `waitpid` with `WNOHANG` until the deadline, then sends SIGTERM and waits. The result only records the exit status and output. A process that quit early with status 0 looks the same as one that stayed up until the harness closed it. So `SampleReleaseRunsUntilClosed` does not prove its own name: a client that exited cleanly right away would still pass. The fix is a flag on `outcome` that is set only at the point where the deadline is hit and SIGTERM is sent. Checking that the elapsed time roughly equals the deadline would be flaky. The flag states exactly what the harness did.

With that flag in place, I add a test that runs with `-assets-dir /nonexistent` and `-mute` under a short deadline. It skips when there is no window, as the other test does. It asserts three things: the process was stopped rather than exiting by itself, the status is 0 (SIGTERM is handled as a normal close), and the home directory is untouched. This covers a start-up failure screen that waits for input instead of quitting or looping. I also add the same stopped assertion to the existing sample-release test. The client's own behaviour on a missing folder probably needs a look so that the notice waits for input rather than exiting.